Every script message a page posts reaches the engine view delegate labelled "logging", whichever message handler the page actually used. Once more than one handler is registered, the client cannot tell messages apart. The delegate should receive the name the handler was registered under. Separately, the per-script main-frame-only setting is no longer wanted: every compiled-in page script should be injected into every frame.

Today `onScriptMessage` takes the `JSCValue`, turns it into an optional string body when it is a string, and always calls `didReceiveScriptMessage("logging", body)`. The same callback probably serves every handler through a detailed `script-message-received::<name>` signal, so the name is available only as the detail of the current emission. One option is a small per-handler struct holding the delegate pointer and the name, passed as user data. That means allocating and freeing it for each connection. Instead I read `g_signal_get_invocation_hint(manager)` inside the callback and turn its `detail` quark back into a string with `g_quark_to_string`. This needs the `manager` parameter, which is currently unnamed. The hint is valid only during the emission, which is exactly when I use it. One edge case: if any connection were made without a detail, the quark would be 0 and `g_quark_to_string` would return null, so I still need to check how the handlers are connected. A test should register two handlers, post a message to each, and check that the delegate gets the matching name each time. It should also check that a non-string value still arrives with an empty body.

The second part removes `forMainFrameOnly` from `UserScript` and updates its comment. `makeUserScript` then always passes `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, with injection time handled as before. Any configuration that sets the field has to be updated. A test should confirm that a script reaches a child frame.